The vertical pass of the 8-bit linear resize (VResizeLinear) is slower than it should be on x86, where the NEON code runs through SIMDe. Each 64-bit saturating narrow packs a vector with itself and keeps half. The results are then recombined into 128 bits, which costs extra moves, once in the row-sum shift and again in the final rounding to bytes. I want that loop to narrow pairs of vectors straight into one full vector, with a single pack on x86 and the paired narrowing on AArch64. Output must stay bit-identical to today.

Today `sumsOver16` builds eight 16-bit lanes by calling `vqshrn_n_s32` twice and joining the halves with `vcombine_s16`. The 16-wide loop in `VResizeLinear::operator()` does the same at the end: `blendRows8` ends in `vqrshrun_n_s16`, and two of those are joined with `vcombine_u8` before the store. Off AArch64, the shim maps `vqshrn_n_s32` and `vqrshrun_n_s16` to helpers. Each helper does a shift, then `_mm_packs_epi32` or `_mm_packus_epi16` of the value with itself, then takes the low half. So every 128-bit result costs two packs plus the SIMDe half-extraction and recombine moves, where one pack of two different registers would do.

I add two narrowing helpers that take a pair of vectors and are templated on the shift. On AArch64, `vqshrn_high_n_s32` and `vqrshrun_high_n_s16` need an immediate, so the shift has to be a template parameter. On x86 each helper shifts both inputs and does one `_mm_packs_epi32` or `_mm_packus_epi16`. To share the shift code, I move the arithmetic shift and the rounding shift out of the existing x86 helpers into a detail namespace. `vqrshrun_n_s16` keeps its override because the 8-wide tail still calls it. The `vqshrn_n_s32` override can go, but I still need to check that nothing else relies on it.

In the resize, `blendRows8` becomes `rowTerms8`, which returns the 16-bit sum before rounding. This lets the 16-wide loop feed two sums into the paired rounding narrow. The 8-wide loop applies `vqrshrun_n_s16(…, 2)` itself, and the scalar tail stays the same. The existing range argument still holds: sums are at most 255 × 2049, so the shift by 4 never saturates. No lane reaches -32768, which `vistrel_qdmulh_half_s16` needs. The rounding add after the shift cannot overflow 16 bits.

The shim tests should exercise the pair forms directly. They should run the 32-bit narrowing over sliding windows of eight values that include INT32_MIN, INT32_MAX and the ±524288 boundaries. Each result should be checked against the clamp of `x >> 4` to the int16 range. The byte narrowing should run over sixteen lanes and be checked against the clamp of `(v + 2) >> 2` to 0..255. This pins down saturation at both ends and the half order across the two inputs, on both the SIMDe and the native path.